The property grid's table shows no headers, yet it still carries the table's corner button. That button has no accessible name, so screen readers announce an unlabelled control. Every control a user can reach should carry a name. The grid should have no stray corner button.

The property grid's QTableView is set up without visible headers. QTableView still creates its own corner button as a direct child. That button is a QAbstractButton with no accessible name, and it counts as visible to the window. A check that walks every visible button and combo box and demands an accessible name trips over it. Giving it a name would be pointless, because a "select all" corner makes no sense in a headerless grid. I disable it with setCornerButtonEnabled(false). Disabling alone leaves the widget present, so I also hide every direct-child QAbstractButton of the view. The corner button's class is private, so I can only find it by its base type.

Searching only direct children keeps this away from cell editors and viewport contents. I still need to check whether QTableView re-shows the corner button when it recalculates its geometry, for example after a header change. A test should walk all buttons and combo boxes visible to the main window, skipping a combo box's inner parts, and require a non-empty accessible name on each.